Three test suites each carry their own private way of recording a folder's state before and after an operation. Each records something different: attributes only, top-level files only, or icon files only. A restore that changes a nested file's bytes, its mode, or the root itself can slip past one suite while another would catch it. I want one shared, thorough before/after comparison that every suite uses.

Today the restore tests keep a per-item map of attributes plus the "Icon\r" contents and mode. The batch tests walk the tree recursively but record only "user." attributes. The XDG test lists only the top level of a folder, with mode and bytes, and marks symlinks as "link". None of them covers everything, and none includes the root entry. I'll put one helper in the shared test utilities, next to userAttributes. It starts from the root and adds every entry that recursive_directory_iterator yields. For each path it records the mode, then the file's contents if it is a regular file, or "link" if symlink_status says it is a symlink, without following it. Each user attribute becomes its own key, "path name". A flat string-to-string map keeps failure output readable. It also lets a test single out one item's attributes by prefix, which the label test needs: it erases the "alpha.txt " keys and sets the FinderInfo key.

Directories get only their mode and their attributes. Three questions need a look. Does fileMode handle links without following them? Does userAttributes work on links and on fifos? And are the keys still plain strings once filesystem::path converts to them? Each suite then drops its local helper and calls the shared one. The round-trip, corrupt-backup and XDG restore tests should still compare equal.